When a log line arrives without any user input while the log panel is scrolled to the bottom, the newest line stays half hidden until the mouse moves. The panel should bring it fully into view on its own, since the operator reads new lines as they arrive.

Right now, at the end of `ui_log_panel`, if the scroll is at or past the maximum I call `ImGui::SetScrollHereY(1.0f)`. ImGui applies that scroll only in the next frame, and the runner draws a frame only when something asks for one. A line that comes in from the worker with no input triggers exactly one frame, and the scroll it sets waits for a frame that never comes. So the newest line stays clipped until the next mouse move. The fix is to ask for a repaint myself, but only when needed: when the cursor after the last line is below the window's bottom edge (`GetWindowPos().y + GetWindowHeight()`). That keeps the app idle once the line is in place instead of repainting every frame while at the bottom.

I tie this to the stick-to-bottom branch only. Scrolled up, nothing should move. The test should check that after a new line and the frames the app asks for (looping while the waker reports something due), the new line sits at the y position the previous newest line had, within half a pixel. Separately, the runner's redraw path needs a look. A frame that asks to be drawn again right after a redraw is presented, and its follow-up should still come without input. That needs its own test with several asks in a row.